Pressing Stop today only releases the notes, and the same call serves for loop jumps. The ringing tails then play on, even though Stop should cut the sound at once while a loop jump should let notes fade naturally. The interface also can't tell the window which preset each channel is playing, so it can't show that name to the user.

The Synth interface has one silencing call, allNotesOff, and its comment says it serves both a stop and a loop jump. On FluidSynth that is fluid_synth_all_notes_off, which only releases notes, so they keep ringing through their release. That suits a loop jump, but not Stop. I want two verbs. allNotesOff keeps the release behaviour. A new allSoundsOff cuts ring and release at once, and the FluidSynth backend maps it to fluid_synth_all_sounds_off. Its default falls back to allNotesOff, so test synths like SteadySynth still compile without changes. The player's Stop path then needs to call allSoundsOff, probably after a short fade so there's no click.

I'm also adding a presetName(channel) virtual that returns an empty string by default. The FluidSynth backend can answer it through fluid_synth_get_channel_preset, guarding against a null preset or a null name. Tests should check three things: Stop leaves silence right away, a loop jump still lets notes release, and a synth without a preset gives back an empty name.